A force test's trace today keeps only times and force values. On a test stand the counter's reading (its travel) arrives with each sample, but it is dropped, so a trace cannot show displacement beside force. Each trace should carry the counter's value for every sample when the counter is present, and none when it is not.

TraceCollector::feed takes a time, a force value, the capture and whether the sample ended a test. It buffers only time and value in recent_. close() cuts each test's trace out of that buffer through TraceOf. So the counter's reading has nowhere to go. I give feed an optional counter that defaults to nullopt, so existing callers keep working, and I store the counter in each buffered Sample. CapturedTrace gets a counts vector, filled in close() over the same index range as values. A counted_ flag records whether any sample came with a counter, so traces without one keep counts empty and do not fill it with zeros. When the bound on samples empties old traces, their counts have to be cleared along with times and values. CaptureRun::feed forwards the counter. The command that reads tests from a file probably fills counts from column 1 when the method's countsPerMm is above zero. The brace initialisers in the trace-text tests need an extra {}.

The test feeds 200 samples with a force pulse from index 50 up to 100 and runs twice: once with counter 1000+i and once with nullopt. In both runs it expects exactly one trace. With the counter, counts must have the same size as values, and each count must equal 1050 plus timesMs/10. That checks that counts are aligned with times that are measured from the test's start, including the negative times before it. Without the counter, counts must be empty.